Printing a presentation through the PowerPoint automation server is slow: no rendering starts until the client calls PrintOut, so every job waits the full LibreOffice render after the client has finished setting its options. Clients usually print each presentation the way they printed the last one, often with a fresh application per file. That wait should mostly disappear. The output must not change, and a presentation that is opened and never printed must not delay the application's exit or leave temporary files behind when it quits.

Today `printOut` does everything in one go. It resolves the printer, runs the checks for hidden slides, ranges and slide counts, takes the target and PDF settings through `asPrinter`, creates a job folder and only then calls `m_renderer.render`. Nothing happens between `open` and `PrintOut`, and that gap is usually spent setting print options. My plan is to start a rendering in `open` and let `PrintOut` pick it up when it asks for exactly what was rendered.

The guess has to come from somewhere that outlives the process, because clients often start one application per presentation. So I keep the last printed shape in the registry under a new `LastPrint` value in `officeoptions::kKey`. It holds four lines: printer, PrintHiddenSlides, OutputType, and the slide text (empty means all slides). `m_registry` therefore stops being const, in both the constructor and the member. `rememberPrint` writes the value only when it differs from what is already stored. `renderAhead` skips the guess unless it splits into exactly four lines.

To keep the guess honest I split `printOut` into `checkPrintable` and `requestFor`, so the guess runs the same refusals and builds the same `RenderRequest`. If `checkPrintable` or `checkPort` throws, nothing is rendered ahead. `requestFor` reads `rangeType` directly, so it no longer depends on `printOut`'s local. `takeAhead` waits for the thread and compares both id and request. A mismatch is dropped and rendered afresh, which means a wrong guess only costs work and never changes the output. `RenderRequest` needs an equality operator that covers every field, including the PDF settings; that still needs a look. The alternative is to re-render whenever an option changes, but that would put several renderings in flight, and the renderer is not shared between threads. So I allow one background thread at a time: a finished one is dropped, and a running one blocks a new guess.

Thread details matter. `m_port.settings` is read on the application thread before the thread starts. The rendered PDF's file object is moved back to the application thread, because that thread reads and closes it. A failure is stored as an `exception_ptr` and rethrown inside `printOut`'s existing try. That keeps the handling for "every slide in the range is hidden" working for ahead renderings too. The reported seconds come from the background timing, and the job folder is reused.

Ending is the risky part. If a client opens a presentation and quits, `shutDown` and the destructor must not wait out a full render or leave the job folder behind. I set `m_ending` and call `dropAhead`, which waits for the thread and removes the folder. The wait is only short if the renderer gives up, so `main` now installs `setAbandoned` after the server exists, with a predicate that also checks `server.ending()`. `m_ending` is read from the rendering thread, so it is probably best made atomic, which is why the header pulls in `<atomic>`. `rememberPrint` runs after the printer step and before the render, so a refused job still updates the guess. That is acceptable.

The test first exports once to seed `LastPrint`. It then opens the deck, quits without printing, and expects the service to disappear within 3000 ms. It also expects no `pradelux-office-<pid>-*` folder to remain and nothing written to the server log. Finally, a following export must still produce a 3-page PDF with no dialogs.